The editor window's message boxes now offer a set of buttons and report which one was chosen, instead of only a yes/no answer. The benchmarks still stub the boxes the old way, so they no longer fit. They should build and run again, and still stop on any error box.

The benchmark stubs each box through setBoxHandler with a lambda that takes the Notice and the icon and returns true. In openWindow it also throws a runtime_error with the notice text when the title is "Error", so a failed image load stops the run. BM_SaveIntoImage sets a second handler that just returns true. The window's handler now also receives the QMessageBox::StandardButtons on offer and must return the StandardButton that was picked. That is probably because saving and closing now ask real questions with several answers. So both stubs need the extra parameter and a button as the result.

I keep the behaviour the same. The error check and throw stay in openWindow, and every other box is answered with QMessageBox::Ok, the plain acknowledgement. The channel-count check after loading stays as it is. One thing needs a look: if the window asks a question during the save loop whose buttons do not include Ok, I don't yet know how it treats that reply. The test rig avoids this by answering Ok only when Ok is the sole button. What the benchmarks have to show is that they compile, that loading still throws on error boxes, and that saveIntoImage keeps succeeding inside the loop.